The program finds its companion pieces inconsistently. The Python package, the plug-ins and the FMU binaries are each located by their own rule. The Python package is always taken from the compile-time build-tree path, whatever location the running program is in. Plug-ins and FMU binaries try a build-tree folder first and then fall back to a folder beside the running program. An installed copy can therefore reach into a stale or missing build tree, or fail to find its own Python package. I want one rule that settles where the tool's own Python package, plug-ins and FMU binaries live, used by every command.

Today every caller that starts Python hands execPython a package directory, and in practice that is always the compile-time macro TAVREL_PYTHON_PACKAGE_DIR. The macro is passed through runPythonModule, replaceByPythonModule and the FigureDrawer child, and it is prepended to any existing PYTHONPATH. The plug-in search builds a list from TAVREL_DEFAULT_PLUGIN_DIR and a `plugins` folder next to the program's folder, unless TAVREL_PLUGIN_PATH is set. findFmuBinary does its own version of the same thing with TAVREL_FMU_BINARY_DIR and a `fmu` folder. So there are three copies of the "build tree or installed tree" decision, and the Python one never looks at the installed tree at all.

I want a single place, a toolFolders() in a new tool_layout header, that answers once which tree the program belongs to and gives the python, plugins and fmu_binaries folders. That is better than adding a programFolder fallback to the Python path too. A fallback list invites mixing trees: an installed binary could pick plug-ins from one tree and the package from another. With one layout decision, a program gets its own set of folders, either the build tree's or the installed tree's beside it. The exact rule for telling the two apart belongs in the new file, and it still needs to be written with care.

With the folder coming from toolFolders(), the package_dir parameter has no reason to exist. I drop it from execPython, runPython, runPythonModule and replaceByPythonModule and update the header comment. Every caller changes with it: optimize, linearize, study, and FigureDrawer. In the plug-in loader, programFolder and the unistd include go, and pluginFolders returns just toolFolders().plugins. TAVREL_PLUGIN_PATH still replaces it when set. findFmuBinary now checks one folder, and its error names that single folder. The findPlugin and findFmuBinary comments need rewording to match.

Edge cases: an existing PYTHONPATH must still be appended after a colon, and an empty one must not leave a trailing colon. MPLBACKEND stays a default that the user can override. Tests should pin down a few things. A build-tree run and an installed run each resolve all three folders inside their own tree. TAVREL_PLUGIN_PATH still wins over the tool's plug-in folder. The FMU error message names the folder that was searched.